The commune window's tests are out of step with the rest of the GUI test suite. They still read dialogs from the old global message recorder and compare error text against the database's single "last error". They look controls up by hand, so a renamed widget crashes on a null pointer with no useful report. The file also builds as its own program. The other window tests are moving to a shared test driver and helpers, and each database operation now reports its own failure. These tests should run under the common driver and keep checking the same behaviour.

Right now the test fetches its controls with `fenetre()->findChild<...>()` and calls methods on the result straight away. If a control is missing or renamed, that is a null dereference, not a readable failure. Messages are checked through the static `BoiteMessage` API: `messages()`, `dernier()`, `ajouterReponse()` and `effacer()`. Plan writes are compared with `BaseDonnees::Issue::Reussi`. The database error checks rely on `m_contexte->base.derniereErreur()`. The file ends with `PLANORAMA_TEST_MAIN`, so it builds as a standalone test executable.

The neighbouring window tests now route their lookups through `Soutien::controle<T>` and script dialogs through `Scripts::messages()`, which offers `demandes()`, `derniere()`, `ajouter()` and `effacer()`. They check `enregistrerPlan(...).etat()` against `EtatEcriture::Reussie`. So the database no longer hands back a bare issue code; each call returns a result that carries its own state and error. This file has to follow, or it stops compiling against the new API.

I'll swap each raw `findChild` for `Soutien::controle<T>`, and use `Soutien::champ` for the line edits. That matches what the comparison and folio tests do, instead of keeping yet another local wrapper that calls `qFatal`. The untyped `Soutien::controle(fenetre(), "Adodc1")` is enough where only `isEnabled()` is needed. Here `enregistrerPlan` only needs to succeed, so I'll wrap it in `QVERIFY(...)`, assuming the result converts to bool as success. That assumption needs a check against the result type. If it doesn't hold, I'll fall back to comparing `.etat()` with `EtatEcriture::Reussie`, as the other files do. Instead of its own main, the file will expose `creerTestFrmCommunes()`, which returns a new `TestFrmCommunes`. A shared driver declared in `pilote.h` can then build and run it alongside the other suites. That driver still has to declare and call the function, and the build setup probably needs the standalone target for this file removed. Both need a look.

The subtle part is the two closed-database cases. In `baseRefusantLAjout` the base is closed before Valider is pressed. With no shared last error, I need the text of the specific failed call. The window presumably checks for an existing commune with `communeParNumero` before writing. On a closed base that look-up fails first, so its reason is the one the window shows. The test repeats the same query on the closed base and takes its `.erreur()`. It asserts that text is non-empty and that the message ends with it. `suppressionBaseIllisible` works the same way with `communeAPlans("35238")`, which the window calls before asking for confirmation. Both rely on the refusal text being deterministic for a closed base. They also rely on those calls being the first to fail in `frmCommunes`, which I should confirm there.

Apart from the renaming, the assertions stay the same. The checks still cover:
- exactly one dialog on a rejected entry, with the Information icon and focus moved to the offending field;
- no dialog at all on a successful add or on the keyboard path;
- a Question dialog with `Reponse::Oui` as default before deletion, answered from a scripted reply;
- no confirmation when plans exist under the commune, or when the base is unreadable;
- a Critique dialog whose text starts with the operation's prefix and ends with that operation's own error;
- the help file being missing on F1.

Between the two phases of `baseRefusantLAjout`, the recorded messages are cleared with `Scripts::messages().effacer()`, so the second count of one is not polluted by the first dialog.